When a record is deleted by someone else while a query is open, the grid keeps a blank row where the record used to be. A write to that row fails, but the rows after it stay shifted and the views are never told. A refused write should report that the record was not found and show the rows as the database now has them. Removing rows should also work on a range of rows, not just one.

For a keyed query, the record set reads the keys once and fetches blocks of rows by key. When someone else deletes a record, its key still holds a position. The current test shows the result: reading that row gives "", a write fails, remove(1) fails too, and row 2 still shows 王五. Positions no longer match the table. I am changing writes so they find their record by the row as it was read, through its key and the field's original value, and never by position. A missing record then counts as "not found", separate from "changed by others". Patching in a blank row is the wrong fix. Instead, the refused write re-reads the rows, and the views learn this through shownAgain(), which reports allRows. When a record was only changed, the report covers just that row.

The test now reads row 1 ("李四") before the delete. That puts the record among the rows as read, so the write has original values to search by. After the refused write, the test should pin down several things: the error contains "没有找到", shownAgain returns allRows, recordCount is 2, and row 1 now shows "王五". The single-row remove becomes removeRows(first, count), which stops at the first row the database refuses. The existing removal tests here and in the no-key tests call it with a count of 1.